The demo record tests reset a long list of demo globals by hand when each test starts, and clean some of them up again when it ends. This is fragile: any new piece of demo state has to be added here too, or it leaks between tests. Every test should begin from the same fresh state the program has at start, and this fixture should only have to say that it runs in playback mode.

Right now the DemoRecords constructor calls RestorePlayerSettings to undo a demo another test may have left running. It then zeroes DemoActive, DemoLength, DemoPosition, DemoId, RandomSeed and DemoPickOverride, and sets DemoModeAtStart and DemoMode to 1. The destructor clears RandomNumberTrace and DemoPickOverride, sets DemoModeAtStart back to 1 and clears DemoActive. This is global state that outlives a test, and it belongs in the kit's fresh start, where every fixture gets it, not copied into each fixture. So I want BattleKit's setup and teardown to own the reset. This fixture then only sets DemoMode = 1 and clears bounds.

Before I drop the local code, I need to confirm that the kit's reset covers every variable listed here, including RandomNumberTrace. It must also restore player settings when a demo was left active, and it must run before the derived constructor sets DemoMode, or that value would be overwritten. A test should pin down order independence: a test that leaves a demo running, followed by a DemoRecords test, should still see zero length, position, id and seed.